When a log is loaded, the background load workers parse dates, times and numbers in the interval records using separators they look up themselves. The main thread's decimal and date separators might not be the ones those workers see. Loading should parse every record with the separators that are in force when the load starts on the client thread, so logs read the same way whatever thread does the parsing.

At present `clsLog::CreateLoadThreads` splits the interval ranges across up to 15 workers. It calls `LoadIntervalsOld` for the first old-format block and `LoadIntervals` for the node ranges, passing only the old-format text or the nodes and range bounds, the mode and the channel-B flag. The workers then read dates and numbers themselves. Probably that goes through helpers such as `clsTime::setTime`, which fall back on the global separators (`gStrDecimalSep`, `gStrDateSep`) from whatever thread they run on. Reading those globals from a worker is not reliable, and it ties the parse to whatever state happens to be live when the job runs rather than when it was queued.

My fix is to take a snapshot with `CurrentSeparators()` once, before the loop, and pass the same value to every worker call. The interface gains a separators parameter with a default, so other callers still compile. The worker stores it in its job and threads it through `ReadIntervalElement` and `ReadIntervalBlock`. `clsTime::setTime` gains an overload that takes the decimal character, and the old overload keeps reading the current separators.

The fake worker records the separators it receives. The handover test should set non-default separators (a comma decimal and a dot date separator) just around the call to `CreateLoadThreads`, restore them afterwards, and check that every recorded call carries them. That shows the values are captured on the client thread and not read later.